A zip whose file name another Assimp reader alone claims never reaches Assimp's 3MF reader, yet today it is still checked as a 3MF package. A damaged part can then get it refused. Only zips that may actually reach that reader should be checked, so valid files of other formats are not turned away.

The `model_units` constructor opens the zip, checks the part Assimp would read as the model and keeps any failure in `package_refusal_`. Only after that does it ask `MayReadAs3mf` whether the file can reach the 3MF reader at all. So the order is wrong: a file that another reader alone claims is judged by 3MF rules it never meets. There is also a separate `CheckPackage` that runs the same model-part check on zips not named `.3mf`. Once the constructor itself decides which zips may reach the 3MF reader, that second entry point is redundant.

I will move the `MayReadAs3mf` guard to the very start of the constructor, so nothing is opened or refused for such files. I will also drop `CheckPackage` from both its declaration and its definition. Its callers still need a look, and probably just lose the call. The top comment should say the check covers every zip that may reach the 3MF reader. While I am here, the `SimplifiedName` comment describes the fold loosely. I will restate it: "a/b/../../c" fails after its first fold. I will reword the matching test comment the same way.

A test should show two things. A zip with a broken model part, named for a format another reader alone claims, is not refused. A `.3mf` with the part name "x/../../y" still gives the same refusal message.